The ZIP reader opens archives that state a huge number of entries or whose entries point at the same stored bytes. Such a package could unpack the same data many times over or make a flood of files. Refuse those archives when they are opened. Also give callers a way to learn how much unpacking may write at most, before they begin.

Today Archive::open checks each size, offset and count against the archive's own size. It does not check whether two entries' local headers and data overlap. It also does not cap the entry count beyond the directory being large enough to hold the records. So a small archive can list many central records that all point at one local header and repeat that data many times over. I'll cap the count at 65535 in find_directory, which is the most an archive without ZIP64 can hold. After the entries are parsed, I'll read each local header and require its data to end before the directory offset. Then I'll sort the start/end ranges and refuse any pair that overlaps. I'll also update the header comment to state these refusals.

Overlap checking rules out shared data, but entries can still declare large sizes. So I'll add unpacked_size, which sums the declared sizes and saturates at UINT64_MAX. A caller can compare that sum against free space, which probably still needs wiring up. This relies on unpacking failing when an entry is longer than it says. The test ZIP builder needs a way to make entries that share another entry's local record and to declare a false size. The fuzzer should call unpacked_size. Tests should cover three things: shared data gets refused, an entry count over the limit gets refused, and the size sum saturates.